The user-facing Spanish texts for the backup-and-delete run are scattered today. Some sit in a namespace in the deletion header, some in a loose texts namespace in the window's header, and the motivo words and parts of the "No borrado" line are inline string literals in the code. The same "operation in progress" message is duplicated. One constant name also says the opposite of its message: it reads as "path without drive", but the text says the path is not valid. I want all of these texts in one place, with accurate names, so they can be reviewed and changed together. What the user sees should stay exactly the same.

Right now checkBackupFolder and runDeletion pull their messages from a deletiontext namespace in the deletion header. motivoTexto returns a QStringLiteral for each Motivo case except Ninguno. The window code builds its "No borrado (" line from texts::kNoBorrado, then adds a literal "): " and a literal "  (y %1 más)". kOcupado, kAnalisisAntiguo and kProyectoCambiado live in a texts namespace inside bw::cleanup::bacup. So one run's wording is spread across three files and two namespaces, and it is mixed with inline literals.

The backup model header already has a bacuptext namespace for this window: the log name, the counts and the like. That is the natural home for the rest. I move the deletiontext constants there, along with the texts ones, the ten motivo words, and the separator and "y %1 más" fragments. Then I delete the old namespaces. The other option is to keep deletiontext and grow it. But that leaves the window's texts in two namespaces, and the model header is already where this window's texts are kept.

While moving them, I rename kRutaSinUnidad to kRutaNoValida. The condition that uses it covers more than a missing drive letter: a non-drive path, "." or ".." parts, an empty remainder, or failure of toAnsi or parseWindowsPath. The message already says "no es válida", so the new name matches both the text and the condition. The separate missing-drive case keeps kSinUnidad. Every message string stays byte-for-byte the same; only where it lives and one name change.

In this file, I include "model/bacupmodel.h" and switch both using-directives to bacuptext. motivoTexto needs a little care. The constants are constexpr char16_t pointers, not QStrings. So I set a const char16_t* in the switch and convert once at the end, and a null pointer becomes an empty QString. Motivo::Ninguno still returns {} directly. Any value outside the enum falls through to the null-pointer path, just as the old trailing return {} did. I must not forget a break on any case, or a later motivo would overwrite the earlier one.

Other files follow from this. The window code drops the texts:: qualifier, which relies on it seeing bacuptext through a using-declaration; I should confirm that. It also uses kNoBorradoFin and kYMas instead of the literals. The deletion header loses deletiontext entirely, so I need to grep for any remaining deletiontext:: or texts:: users, tests included. The restore window has its own recuperartext namespace and gets its own kOcupado, because its Command1_Click now reports a busy state on Label1 when startOperation fails. That copy duplicates the bacuptext string on purpose, since each window keeps its own texts.

Tests should pin the visible wording. motivoTexto should return the exact Spanish word for every Motivo and empty for Ninguno. checkBackupFolder with a relative path, and with one containing "..", should return the "no es válida" message followed by the path. An empty path should give the "No se ha elegido" text. A run with several kept files should produce "No borrado (motivo): path  (y N más)" with the same spacing as before.